Our AVM2 stage does not behave like the player for frame events and handler calls. Only enterFrame is broadcast to every display object that listens, whether on the stage or not. frameConstructed and exitFrame never fire at all. Listeners and setTimeout-style callbacks that are plain closures run with a null this instead of their global object. The short class name used in an event's toString only strips "::" and ignores dotted qualified names. Movies that rely on these player behaviours misbehave, so the frame lifecycle and handler calls should match the player.

Right now AddListener records objects in a single enterFrameOrder vector, and only for the "enterFrame" type. The runner's broadcastEnterFrame walks that vector once per frame. Nothing dispatches frameConstructed or exitFrame, so listeners for those types never hear anything. I want a per-type broadcast list in StageState, a map from event type to objects, filled for all three types with the same no-duplicates check. The runner then gets a single broadcast(type). In endFrame it broadcasts enterFrame, then frameConstructed, then the frame scripts, then exitFrame. startDocument takes the same frameConstructed/scripts/exitFrame sequence, but without enterFrame. The runner snapshots the list before dispatching, because handlers may add listeners. It also skips any target no longer in state_->displays, so a removed display object is not dispatched to.

For the this binding, Deliver and fireCallbacks both call CallValue with a null receiver. I'll add a shared CallHandler and use it in both places instead of patching each. It applies only to an unbound FunctionObject with a non-empty scope. There it takes the first scope entry's value as self, which is probably the global object. Anything else keeps null, and bound methods keep their own receiver.

ShortClassName should cut at the last '.' or ':' with find_last_of, so that both "a.b::C" and "a.b.C" give "C". Tests should check several things. exitFrame and frameConstructed listeners fire in the right order relative to enterFrame and frame scripts. A listener added twice fires once per frame. A closure listener sees its global as this. Event toString shows the short name for dotted class names.